In the live list, the "Check the exchange now" action is tied to the wrong match once the list is sorted or filtered: the button and the right-click item follow the row's on-screen position, not the match it shows. Right-clicking also replaces the list's usual context menu, so items like "Export CSV…" disappear. The check should follow the match actually clicked or selected, and sit alongside the list's own menu items.

Right now ExchangeCheck sets the view's context menu policy to Qt::CustomContextMenu and builds its own QMenu in offerMenu, from `view_->indexAt(at).row()`. `currentRow()` likewise returns `currentIndex().row()`. Both are view rows, but `onRadar` and `check_` probably expect grid rows. Once the view is sorted or filtered, the button's enabled state and the menu item answer for whatever grid row happens to share that position. Switching to the custom policy also probably stops the view from showing its own menu, which is why the list's items go missing.

I could keep offerMenu and just map the row, but the list's own menu would still be lost, and every other list wanting a row item would repeat the same mapping. So I'll give GridView a way to register a row item: a label, a predicate for which grid rows it is offered on, and an action to run on the clicked grid row. GridView does the view-to-grid mapping and puts the item into its own menu. `currentRow()` then goes through `gridRow`. I need to check how `gridRow` and `onRadar` handle -1, for a click outside any row or when nothing is current. The `currentChanged` connection already keeps the button in step, so offerMenu's extra `followCurrentRow()` call isn't needed. The test should sort by id and confirm three things: the check is offered only on the linked match's new position, the button follows that position, and triggering it runs that match's check while "Export CSV…" stays in the menu.